The sources all sit in one flat include namespace, so every header is included by its bare name. Nothing shows which area of the code owns a header, and two headers with the same name cannot coexist. Includes should name each header's area: driver, common, platform or database. The trap and scratch helpers should follow the lower-camel naming that the rest of the code already uses.

Today this file includes its own header and descriptions.h, error_trap.h, failure.h, messages.h, paths.h and system_error.h by bare name. That only works because every directory is on the include path. With the sources grouped into areas, each include should carry its area. This file's own header goes under driver. descriptions, error_trap, failure and messages go under common. paths and system_error go under platform. I am not going to add each new folder to the include path instead, because that would keep the ambiguity.

The same pass renames RunTrapped to runTrapped in error_trap. FileOperation calls it, and so do repairDataFile, CompactDataFile and rebuildScratchCopy, so every caller has to switch together. ScratchPath, ReleaseScratch, DiscardUnfinishedScratchCopy and DeleteDataFile become lower camel in the same sweep. The rename needs a project-wide search, because any caller left on the old name will fail to link or compile. The logic stays exactly the same: an unknown operation still returns true. A build of the full tree is the real check. A test should confirm that FileOperation still traps a throwing operation and reports failure.